Releasing the instrument currently reports nothing. If the switch-off and Local commands are not sent, or the port closes before the far end has taken every byte, the caller never learns of it. The instrument could then be left live and under remote control without anyone knowing. The release should report whether it actually got through.

RunController::releaseInstrument returns void today. It stops ticks, returns early if the link won't open, drops unsent step commands while running, sends Turn Off, OutputRelay Off and Local, then closes. It ignores the result of every send. A close that leaves bytes stranded in the port is also invisible. I'll make it return bool: false when ensureOpen fails, otherwise the AND of all three sends and whether the close delivered. Each send still runs even if an earlier one fails, because switching off matters more than stopping early. The port interface needs a way to tell whether the last close saw every written byte leave. SerialLink just passes that through.

The fake port used in tests must implement this too, or it won't compile against the interface. I'm giving it a settable field that defaults to true, so existing tests keep passing, and false plays a far end that took nothing. Tests should pin down four cases. A clean release returns true. With that field false it returns false. With failWrites set it returns false but the close still happens. A port that won't open returns false.